Navigate and Reload on the fake WebView each carry their own copy of the same logic that starts a host-initiated navigation later from the message loop. The two copies can drift apart, and the step-field parsing in the event raisers is repeated in a similar way. Both host calls should start their navigation through one place, with the behaviour unchanged.

Today Navigate, after its argument check, and Reload each make a weak_ptr to view_. Each builds a Json step holding just the uri, posts a lambda to Dispatcher::current(), and there calls raise_navigation(*view, step, true) only if the view is still alive and not closed. The runtime starts these navigations after the call returns, so deferring them is correct. The problem is that the same weak-pointer and closed check is written twice. If one copy gets fixed and the other does not, Navigate and Reload would behave differently.

I'll move that body into a free function, navigate_by_host, next to raise_navigation. It takes the shared_ptr and the wide uri and is declared in the shared header with a comment on why it is deferred. Both methods then call it with uri or view_->source. The early returns stay in the methods: enter failing, and the null or colon-less uri giving E_INVALIDARG. While I'm there I'll add small wide_field and flag_field helpers to tidy the step parsing in the raisers, keeping the same defaults. Tests should confirm three things: NavigationStarting fires only after Navigate and Reload return, with user false; Reload uses the current source; and a view closed before the loop runs raises nothing.